The public header leaves callers guessing about several behaviours. It does not say how long a reply is awaited, or that a reply of several packets has an overall limit after which the connection is dropped. It also does not say that NetworkHdKeepAlive waits behind a call still running on the same connection. PIP placement by ratio needs a clear, documented refusal (-15, nothing changed) in two cases: when the first corner is not above and left of the second, and when snapping leaves no screen for the PIP. Reading the local input file should fail with -31 when an "id", "cs" or "cf" value is outside 0 to 255. Callers need these contracts to handle errors and set their own time-outs.

The header's top comment explains the request and reply framing but says nothing about timing. The KeepAlive comment mentions only the 3000 ms frame limit. I am stating the whole time-out contract once, at the top. Each reply frame gets 3000 ms, counted from the end of its request for the first frame and from the end of the previous packet for later ones. A multi-packet reply must be complete within 30 s of its request, or the connection is dropped. The KeepAlive note then only needs to add that the call queues behind one already under way, so it can take up to 30 s, not 3 s. Documenting this beside each function would repeat the same text many times, so one central paragraph is better.

For PIPs, the section header for the ratio functions only says the corners are ratios of the canvas. Callers can pass corners in reversed order, or a tiny rectangle that snaps onto a frame edge or onto the seam between two screens. Probably those cases were silently turned into some placement before. Rejecting them with -15 matches the existing "no width" and "no height" rows. I am putting the note on the section so it covers the Set and Move variants, with and without Sub. The important guarantee is "nothing changes": a refused move must leave the PIP at its old geometry, and a refused set must leave *pipId at 0.

The local input reader needs a stated error for values that cannot fit in a byte. -31 with no list returned is simpler for callers than a list with some entries silently truncated. The note belongs next to NetworkHdGetLocalInputConfigFile, under the existing "socket 0 gives -13" heading.

Tests should cover corners reversed across, reversed down, and reversed both ways. They should also cover a snap onto the near edge, the far edge, and the seam between two screens, each giving -15 with the canvas unchanged and id 0. For moves, a reversed move should be refused before any request is sent. A move that snaps to nothing may send a few queries first (the tour-state query gets a scripted reply) but must still leave the PIP where it was. I still need to check that the implementation detects reversed corners before snapping, so no traffic goes out in that case.